Running the program with command-line options such as help or version still goes through headless setup and the single-instance lock instead of just answering and exiting. On a display-less machine the offscreen platform also floods the console with warnings that mean nothing to the user. Both should stop.

Right now RunQuellor calls PrepareHeadless, takes the instance lock, and hands over to a running instance if one holds it. So any argument, even one that only wants a printed answer, can end up handed to another process. I want a command-line answer to come first. AnswerCommandLine (from app/CommandLine.h) returns an optional exit status. If it has one, RunQuellor returns it before anything is touched. That happens before the lock, so asking for help never blocks on an instance and never hands over.

In headless mode, Qt's offscreen plugin warns "This plugin does not support propagateSizeHints()". I'll install a message handler that drops only that exact warning and passes everything else on to the previous handler. That is narrower than raising the log level or filtering whole categories. It only makes sense when headless, so I call it right after PrepareHeadless returns true. The handler is guarded with std::exchange so a second call doesn't chain it onto itself. A test could check that the exact warning is swallowed and that other warnings still get through.